The command-line tool memvalo-cli only knows `version` today. Anything else prints the usage text and exits with 2. To look at, re-save or convert a learning set, someone has to open the graphical program and click through dialogs, so checks and bulk conversions cannot be scripted. Three commands are wanted, each taking the path of a set's .ldt file. `check` reports each of the five boxes' fill level against its capacity. `resave` reads a set and writes it back safely. `convert` brings a set in the older format up to date. Each should report success or failure through its exit code.

At present `runCommand` ignores the `App` it is handed. It answers `version` and sends everything else to the usage text on standard error with exit code 2. The core already does the work these commands need: `platte_an_speicher` loads a set into `app.store` and the window model, `speicher_an_platte` writes all six files through `saveSetFiles`, and `db_update` converts the old format with a backup. So this file only needs thin commands that call those pieces and turn their outcome into an exit code.

Loading is the shared step. I set `app.setPath` and treat anything other than `LoadResult::Loaded` as failure. When the load refuses a set, its messages already reach standard error through the batch platform's message box, so the command prints nothing more and returns 1. `check` then goes through boxes 1 to 5 and prints `app.store.k(box).anz` against `soll[box-1]`. `resave` hands the loaded set straight to `speicher_an_platte` and maps its bool to 0 or 1. I do not build my own writer, because that would bypass the transactional save and its message on failure.

`convert` is the tricky one. On an old-format set, the load probably asks whether to update, and the batch platform answers every question with No. The converter also asks its own first question, the long "Weitermachen?" prompt. For that reason I give the job its own `BatchPlatform` whose first answer is OK and every later one is No. I do not change the answers of the app that was passed in. The job gets a fresh `App` built on that platform. I copy `paths` over and set `setPath` and `setBasePath`. Before deciding anything I call `recoverSetFiles` so that a save left half-done earlier is settled first. Then I read the whole .ldt, and if either step fails I report "kann nicht gelesen werden" and return 1. If the first item is not "kursdatenbank", the set is already current, so I say so and return 0. Touching a current set with the converter would be wrong. Otherwise I call `db_update` with the folder and file name split by `GetPathOrFileName` and report converted or failed. Only `UpdateResult::Converted` counts as success.

Edge cases: a wrong argument count still falls through to the usage text and exit 2, and the usage text grows to list the three commands. `check` always reports exactly five boxes. A set that is missing side files still loads with notes, which is the loader's job, not this file's.

Tests should cover these cases. `check` prints five "Kasten n: x von y" lines with exit 0, and exits 1 on a damaged file. `resave` leaves the files readable and returns 0. `convert` on a current set prints the "schon das aktuelle Format" line and leaves the files unchanged. `convert` on an old set exits 0, produces new-format files and leaves a backup. An unreadable path makes `convert` exit 1 with the message on standard error. Bad argument counts still exit 2.